The C++ sources in this Python extension do not follow the project's clang-format style. Some macro definitions are crammed onto one line. Some conditions and calls are wrapped early even though they fit within the column limit. Other statements wrap in a way the formatter would not choose. Running the formatter today produces a large, noisy rewrite. The sources should be brought in line with the configured style, and hand-aligned tables that the formatter would damage should be kept readable. This keeps future diffs limited to real changes. Behaviour must not change.

In this file, init_state_constants defines PM_INTERN_NAME and PM_INTERN_TEXT as one-line macros. Each expands to an intern_into call on a member of S, returning -1 on failure. The function then builds the keyword tuples with tuple_into inside one long chain of || conditions. In bind_state_module, the check of builtins == nullptr together with the PyDict_SetItem failure is split so that return -1 sits on its own line. The column limit appears to be about 100. The formatter would join those lines and would split the macros after the backslash. This file has no logic problem, only layout.

I will reformat by hand to match what the formatter would produce. Each macro body moves onto a continuation line. The kw_platform and kw_os tuple_into calls share one line because together they fit. The early return in bind_state_module joins its condition. The set and order of tuples, the intern calls and every error path stay exactly as they are. I am not changing style settings or adding suppressions here. In the header, though, the name list is packed by hand, and the formatter would reflow it badly. That list gets clang-format off and on guards. The text list gets its alignment normalized. Other sources, such as the validators, need the same pass.

There is nothing new for a test to cover. The existing tests should pass unchanged. The useful check is that running clang-format over the sources afterwards changes nothing.